Today the chunk readers write OBJ and text side files (LITEs.OBJ, VARY_*.obj, HIER1.obj, HIER2.txt, trail and burn point files) while they parse. They also format report text as they go. Reading a HOD should only fill the model, and the side files and report should be produced from what was read. That way, parsing can run without writing files.

Right now ReadLITE parses the lights into model.liteRecord and then opens a SideFile named "LITEs.OBJ" through ctx.SideFiles(). For each light it writes a "g" line with the name and "v" lines for its vectors. The VARY, hierarchy, trail and burn readers do the same with their own files, and the VARY and marker readers also build report strings. This couples parsing to output. A second LITE chunk overwrites liteRecord, so whatever it had read before is lost unless it is written at once. That is probably why the writing lives inside the reader.

I'll make the readers record sources instead of writing. Before ReadLITE resets liteRecord, it hands the previous record to model.sideExports via SetAside into earlierLites. After a successful read it calls Note for the Lights kind. A failed read returns before Note, which mirrors the old early return before the file was written. The OBJ writing itself moves to an exporter that still needs writing or checking. A test should confirm the LITEs.OBJ text stays byte-identical, including output from repeated LITE chunks and the absence of any output on a truncated chunk.